The summary refresh benchmark times the refresh in isolation. It has no recovery journal recording cell changes and no spreadsheet window that shows the items sheet and repaints. In the real program both are active while the refresh runs, so the measured time probably understates what users wait for. I want a benchmark that runs the refresh under the same conditions as the program: the workbook saved with a password, a journal attached, and a window open and processing events. It should cover a small and a large item/movement count, so that journal or painting costs show up and can be tracked.

Today summaryRefresh builds a Bound fixture and calls SummaryRefresh::run(bound.session) in the loop. Nothing else is attached. The executable ends with BENCHMARK_MAIN(), so no QApplication exists. That is fine for pure workbook code, but it rules out constructing a SpreadsheetWindow or pumping an event loop. To measure the refresh as the program runs it, I need a GUI application object created before any benchmark runs, which means replacing BENCHMARK_MAIN with a hand-written main. That main should default QT_QPA_PLATFORM to "offscreen" when the variable is empty, so the benchmark works headless on build machines. It still respects an explicit setting for anyone who wants to watch it on screen. It then creates the QApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown.

The new benchmark gets the workbook through bound.session.itemsSheet()->Parent(). A journal probably needs a file on disk to sit beside, so I save the book into a QTemporaryDir with a fixed password and then call RecoveryJournal::attach with the same password. Both steps can fail. If the save returns false or attach returns null, I call SkipWithError and return before the loop, rather than timing a configuration that isn't the real one. The temporary directory and the journal are locals, so they outlive the loop and are cleaned up afterwards.

Next I construct SpreadsheetWindow on &bound.app, make the app visible and process events once, so the initial show and paint are not counted. Inside the loop, each run of the refresh is followed by QCoreApplication::processEvents(), so the repaint triggered by the changes is timed together with the refresh. I keep MeasureProcessCPUTime, as the existing refresh benchmark does, so work on other threads is counted too.

The Bound constructor here takes three arguments: movements from range(1), false, and items from range(0). The ArgNames are items and movements, with sizes 400/20000 and 20000/300000, kept smaller than the largest pure case because the journal and painting add cost. The fixture itself still needs a look: whether Bound has an app member usable as the window's parent, and whether setVisible exists on it. When running the benchmark, I should check that both sizes actually run rather than report the skip, and that repeated iterations do not accumulate unbounded journal state.